When the token endpoint answers a renewal with a huge expires_in (for example 100000000000000 or the largest 64-bit value), the access token's renewal time can leave the clock's range and token handling breaks. Such an answer should still work: one token for all requests, with a sane renewal time.

In the erneuerung path, tokenantwort_lesen accepts any integer expires_in that is above zero once read as int64 and stores it unchanged in Tokenantwort::sekunden. Whatever computes the renewal time from that probably adds it to the current clock, and a value near the int64 limit pushes that time out of range. Rejecting large values would make sign-in fail against a server that only means "long-lived". Guarding the addition at each caller would spread the fix around. So I cap it where it is read: any expires_in above one day counts as one day. I read it as unsigned, so a negative value is never taken and zero still fails the positive check, which keeps the existing "no positive expires_in" message. A value beyond int64 is clamped too.

The header comments for sekunden and for erneuerung need the day limit. Whether the anmeldung path also fills sekunden, and so needs the same limit, still needs a look. A test should set expires_in to both 100000000000000 and the int64 maximum, check that connection check, write and listing all succeed with a single /token request, and then restore the usual value.